The project-file source pulls in headers it no longer uses, such as the carving parameters, replacing-file and 3D preview settings, and its machining includes are out of order. Tidy its include list so it reflects what the file actually depends on, cutting needless coupling and rebuilds.

The implementation file for ProjectFile includes app/CarvingParameters.hpp, util/utReplacingFile.hpp and view3d/v3dPreviewSettings.hpp, and as far as I can tell from its body nothing in it still refers to what they declare. They are probably left over from earlier save logic that has since moved elsewhere. Every edit to those headers, including the view3d one, which is an odd dependency for project reading and writing, forces this file to rebuild. I want to drop all three and put the machining headers in alphabetical order: mcMaterialBlock, mcProgress, mcTool, mcToolpath. The sibling ReadProjectJob source gets the same treatment for mcTool, mcToolpath and rlfRelief.

The risk is that something compiled only because it came in transitively through one of the dropped headers. So I still need to check ProjectFile.hpp and every file that includes it, and rebuild everything, not just this one translation unit. Behaviour cannot change here, so a clean full build and the existing save and load tests passing are the check that matters.